The route tests repeat the same seven-line setup wherever they need a query on a given route. Each one builds a database, configures it for direct, remote XML or remote compressed answers, and then hooks up a transaction and a query. This boilerplate is copied across several test files, so any change to how a route is wired has to be made in every copy. I want one shared way to get a wired query for a route number, with test behaviour unchanged.

Today every route-driven test declares a TTarvoIBDatabase and calls Configure(db, route > 0, route == 2). It then declares a TTarvoIBTransaction with DefaultDatabase pointing at the database, and a TTarvoIBQuery whose Database and Transaction point at those two. That block appears in TextMeaningTest::Run, in the quoted-names loop, in the query-routes test and in the route comparison test. The shared base class RoutesTest already owns Configure, so it is the natural home for the rest of the wiring. I'll add a small struct holding the database, transaction and query together, plus a Wire(r, route) helper that configures the database and sets the three pointers.

A struct is needed because the pointers tie the objects together. The members are declared database, then transaction, then query, so they are destroyed in reverse order and nothing outlives what it points to. A factory that returns a query by value would not work, since copying or moving it would leave pointers dangling. At each call site I'll bind references named db, tx and q, so the bodies after the setup stay untouched. The existing tests are the check: each route should still give the same answers as before.